To restore a container today I have to give the exact level it was written at with -m0 to -m5. If I no longer know it, all I can do is try levels one by one. There is also no way to ask the tool to write a container that records its level and checksums, and no way to see what a container holds without restoring it. I want `d -m` with no number to find the level from the container itself, `e --check` to write a checked container, and `-l FILE...` to list containers. Misuse should be refused with a clear usage message.

Right now `Run` carries one `level` from the arguments into everything on the restore side. It prints the decompress announcement, builds each progress line through `DecompressProgressLine(level, e)`, and passes `level` to `VerifyContainer` and `DecompressFile`. When a block fails, it prints `LevelOf(level).blockFailure`. `Main` handles the benchmark first. It then requires e or d, checks salvage, and requires a level and two names. There is no listing path and no way to choose the container kind.

The container drivers are gaining a request that can mean "take the level from the container". A checked container records its level. For a plain one, the level is told from its first compressed block. So I build a `LevelRequest` once: `LevelFromContainer` when `args.levelFromContainer` is set, otherwise the given level. I pass that to both `VerifyContainer` and `DecompressFile` instead of the bare level. The container kind becomes a run option, `ContainerKind::Checked` under `--check` and `Plain` otherwise, next to the thread count and salvage flag.

When the request is empty, `level` can't be trusted for anything the user sees. The announcement and progress lines are level-specific, so I skip them: no announcement, and the progress callback yields an empty line that is never shown. Once the run succeeds I print what was found with `cli::PrintLevelFound(console, r.restore)`. That text covers a detected level, "any level" for a container whose blocks are all stored, and "level unknown". The block-failure message also moves to `r.restore.level`, guarded by its presence. A restore that fails before any level is settled then prints only the reason, never the wording of a level the user didn't pick. I could have fallen back to some default level for the messages, but that would name a level nobody chose or found.

On the argument side, `-l` goes right after the benchmark and before the `raw.empty()` and e/d checks, since listing needs neither a level nor two names. With no files it is refused with a usage message. Compressing with `-m` alone has to be refused, because there is nothing to read a level from. `--check` without e is refused too, since a restore recognises a checked container on its own. `e d --check` still passes this check because compress is set. Its verify step gets a concrete level, because e never accepts `-m` alone. These refusals come after the level and names checks, so the more basic complaints still come first.

The help text and exit-code description change alongside this. So does the report file, which gains the level-found wording, and the drivers, which read containers and gather the restore facts. The `cli/listing.h` include brings in the lister.

Tests should cover several things. `d -m` should restore both a plain and a checked container and print the found level, including "any level" for a stored-only input and for an empty one. `e -m` without a number, `d --check`, and `-l` with no files should each be refused as usage errors. `e --check` followed by `-l` should show a checked container at the right level. A failing restore with the level left to the container should not print a block-failure line for a level that was never settled.